Every line-scan parameter (line trigger, ExSync, shaft encoder, image trigger, signal routing) has its setter and getter declared by hand in the line model class. That is a long list that must be kept in step with the parameter registry by hand. The shared parameters avoid this: their handlers and cached values come from one table. The line model's own parameters should be described in the same way, with their ids under the line model's namespace. Their defaults must stay the same. The board must still list, name and route every parameter consistently.

The common wrapper class builds its handler declarations and its cached members from ORBI_SHARED_PARAMETERS. It does this by defining the ORBI_HANDLERS_* and ORBI_CACHED_* helper macros inside the class and undefining them right after each expansion. The helpers choose a shape per row: RO, RW, RO_ARRAY, RW_ARRAY or ANSWERED. Because they are undefined straight away, nothing else can use them. That is why the line model writes out pairs like set_FG_LINEPERIODE(double, bool) and get_FG_LINEPERIODE(double*) one by one.

I want the line model to expand ORBI_LINE_PARAMETERS(ORBI_HANDLERS) from its own table. I could copy the helper macros into the line header, but then two sets of macros would drift apart. Instead I will take the definitions out of this class and move them to a header both classes include, where they stay defined. This class then keeps only the two expansions, ORBI_SHARED_PARAMETERS(ORBI_HANDLERS) and ORBI_SHARED_PARAMETERS(ORBI_CACHED). The comments about which .cpp file defines each family stay as they are.

There are risks to check. Leaving the macros defined means every file that includes that header sees them. I need to make sure no other code defines the same names, and that the header is included before either class body expands them. The generated signatures use SetterArg<type> and GetterArg<type>, not plain double or std::int32_t. I still need to confirm that the line .cpp definitions match those forms for scalar rows, or the handlers will fail to link. Hand-written extras such as refreshRange_FG_LINEEXPOSURE and the polarity setter stay declared by hand. Whether the line rows also need cached members from ORBI_CACHED needs a look.

The tests should pin down several things. Construction must give the same defaults under the moved ids: 200.0 for FG_LINEPERIODE, 19.0 for FG_LINEEXPOSURE, 0.112 for debouncing, 2100 for the analyzer source. The listing by index must end with nullptr at the count. Each name must map back to the same id. No name may be listed twice. Every listed parameter that is not the SDK's own must be found in the dispatch table built from the core rows plus the line rows, under the same name. The dispatch table must have nothing unrouted. Parameters of the other colour form must not be listed.